The start screen only offers to record everything the computer plays, plus the microphone. There is no way to capture a single program, such as a browser tab's call or one media player, without also catching notifications and other apps. The start screen should let the user choose between the whole computer and one program. It should list programs playing right now and also ones seen before that are currently quiet. The line under the title should say what will be captured. The choice should sit beside the microphone switch, and it should work with the keyboard and a screen reader.

Today IdleStageView builds a fixed subtitle, "Captures whatever's playing on your computer.", as a local label. It puts the microphone switch alone, centred, in a vertical block above the microphone note. A timer calls the recorder's checkServer every microphoneCheckIntervalMs so a microphone that comes or goes is noticed. Nothing on this screen knows about programs. The recorder now exposes program(), playingPrograms() and signals when either changes. ProgramMemory keeps the programs seen earlier, so the screen has what it needs to offer a choice.

I'll add a QComboBox, programChoice_, beside the switch in a horizontal row with stretches on either side. That keeps the pair centred together instead of stacking another row. The subtitle becomes a member so it can name the chosen program. Program names come from the sound server, so the subtitle goes through PlainText::keep like other server-supplied text. The combo gets an accessible name and a tooltip. Long names are elided in the middle of the open list, and the closed field is held to a minimum contents length so a long name can't widen the window. Tab order runs from the record button to the choice to the switch, matching the layout.

The list comes in groups. "Whole computer" is always first. After a separator come the programs playing now, then the quiet ones, each marked "(not playing)". The quiet group starts with the current choice if it isn't playing, even if it was never seen, so a remembered choice never silently vanishes. The rest of the group is ProgramMemory::seen() minus anything already listed. A parallel listed_ list maps each index to what it records, with nullopt for both the whole computer and separators. When the user picks an index, I emit programChosen with that entry rather than setting the recorder directly. The flow owning the recorder decides when to apply it, probably at start. I have to make sure picking a separator can't reach that path as "whole computer" by surprise. Separators normally aren't selectable, and the bounds check guards the rest.

The timer fires often and playingProgramsChanged may be emitted on every check. Clearing and refilling the combo each time would close or jump an open popup under the user. So I remember the playing and quiet lists as last filled. I only rebuild when either differs or the combo is empty. After that I always set the current index from the recorder's choice, with signals blocked so the update doesn't echo back as a pick. If the chosen program isn't found, the index falls back to 0, the whole computer.

Icons come from the theme by the program's icon name, then its binary name. Failing those I use a generic executable icon or a bundled drawing tinted with the palette's text colour, which stays legible on dark themes. The same helper supplies the "computer" icon.

The header needs the new members, the signal and CaptureService.h for CaptureProgram. The interval comment now covers programs, and the check can reasonably be faster. Tests should pin down several things. The entries' order and labels must hold, including the separators. A chosen quiet program must stay listed and selected. Picking an entry must emit the matching program or nullopt. The subtitle must follow the recorder's choice. An unchanged program set must not rebuild the combo.